The processor converts all 156 raw parameter values into engine units on every audio block, even though most blocks change no parameter. This is wasted audio-thread work. Skip the conversion when nothing has changed, but still reflect every parameter move.

Right now ParamCache::read loads every raw atomic and converts it into Params on each call, and processBlock calls it once per block. The conversion depends only on the raw values. So I can keep a copy of the last raw values and convert again only when one of them differs. read() is const and may be used for snapshots other than the processor's own, so I am leaving it alone and adding a separate non-const refresh for the single audio-thread caller. It keeps a `seen` vector plus the address of the last target. A different Params object must always be filled, never assumed to be current.

I compare bit patterns with memcmp instead of float equality, because a NaN never equals itself and would force a conversion every block. -0 and +0 convert to the same thing anyway. `seen` is sized in buildIds and lastTarget is reset there. A test should move every parameter in turn and check that refresh matches a fresh read. It should also check that a new snapshot gets filled.